The manifest code and the code that names atoms (for example "O2") each carry their own private helper for stripping the spaces around an element symbol. These are identical copies of text trimming that the project already handles elsewhere for other input. Two hand-rolled copies can drift apart from each other and from the shared behaviour. Symbol trimming should use the project's one common text trimming, and the output should stay exactly as it is now.

Right now this file has its own trimmed_symbol(Symbol). It copies text(symbol) into a std::string, pops trailing spaces, then erases leading spaces one at a time. job_file_symbol and set_site_columns call it. The atom-naming code elsewhere has a byte-for-byte copy, used by atom_name. Other parsing code already uses a shared trimmed(std::string_view), for example in max_array_size and queued_lines, so the trimming rule exists in common form. I will include formats/text.hpp, delete the local helper, and call trimmed(text(symbol(...))) at each use. Where a std::string is returned or concatenated I wrap the result in std::string. The assignment to row.site_element can take the view directly.

One difference needs checking. The old helper trimmed only the ' ' character. If the shared trimmed also removes tabs or other whitespace, the output could change for symbols that hold such characters. Element symbols are fixed-width space-padded text, so this probably makes no difference, but I should confirm what trimmed strips. The view returned by text(symbol) must also outlive its use. Here it is turned into a string or assigned right away, which should be fine, though I want to check that text() does not return a view into a temporary.

Existing tests of manifest columns and atom names should still pass without edits. A small test is worth adding: a symbol padded on both sides should come out bare in site_element and in atom names like "O2".